When the system database cannot be opened, the database chooser still opens, but it shows an empty list with only closing possible. Nothing tells the user why. They just see a window where nothing works. The chooser should say plainly that the system database could not be opened, that without it there are no connections to choose and none can be created, and how to prepare it on this machine. Closing must still work normally.

Today TFSeleccionaBD2 puts lvBD straight into mainLayout with stretch 1. When SistemaAbierto() is false, UpdateActions disables acNewConn, and acOk stays off because there is nothing to pick. The window is correct about what it allows, but it explains nothing. The fix belongs in the chooser itself, not only in a startup dialog. A dialog is gone once dismissed, while the chooser is what the user keeps looking at. I'm adding a word-wrapped QLabel, lbSinSistema, above the list and hidden by default. The label and lvBD go into a zero-margin QVBoxLayout, and that layout takes the list's old place with the same stretch. Its visibility comes from UpdateActions, driven by SistemaAbierto(). That way it is set in the same place as the actions and stays in step with them, rather than being fixed once in the constructor. The text points to scripts/run.sh, since that is what prepares the system database here. Alongside this, the startup "does not exist" message gains the same hint.

Tests should pin both states. With the system database open, as in AnEmptyListLeavesOnlyClosing, the label stays hidden, so an empty list alone doesn't trigger it. With it closed, the label is visible and mentions scripts/run.sh. btnClose is enabled, and clicking it hides the form with result code 2. The test file will need QLabel and QPushButton includes.